The rotation evaluation tool always measures every visible photo listed in truth.csv. When tuning the rotation measurement, I often need to look at the pairs made from one photo, or from a few photos, that fail. Today the only option is to rerun the whole set. That is slow, and the output is full of pairs I don't care about. I want an optional third argument, after the pairs-per-photo count, that limits the run to photos whose name contains a given text. Each pair must be exactly the same as it is in a full run, so a failure I find in the full run can be reproduced in isolation.

Today main reads FOLDER and an optional PAIRS_PER_PHOTO. For every photo it draws perPhoto pairs from one QRandomGenerator seeded with 20261207. For each pair it builds the current photo, times measureRotation and records the error. Every random draw comes from that single generator, in photo order. The pair a photo gets therefore depends on how many draws the earlier photos used. If I filter by skipping photos before their pairs are drawn, the generator's state shifts and the pairs I get no longer match the full run. That would defeat the point of isolating a failure.

So I'll take an optional argv[3] as a QString called only, and keep drawing with randomPair for every photo and every k. The name check comes after the draw: if name does not contain only, I continue before building the current photo and measuring. randomPair probably is the only consumer of the generator in that loop, but I should confirm that currentPhoto itself draws nothing. If it does, skipping it would still shift later pairs. When the argument is absent, only is an empty QString. QString::contains with an empty string returns true, so every photo is kept without a special case. The match is case-sensitive by default, which is fine for file names. Skipped pairs are never counted, so the table covers only the selected photos. If nothing matches, the summary's statistics need a look, because errors could be empty. The usage message and the header comment both need the new argument.

To check it, I'd run with a name part and confirm that its per-pair lines match the same lines from a full run.